The file-command test reaches straight into the graph window's public members, txtDataNo and txtStartTime, to check what the window shows after a text file is opened. That ties the test to the window's layout. The test should instead find those fields by their object names, so the window's internals can change without breaking it.

Today the test that opens a text file, graphs it and exports it checks the shown point count and start time by reading graph->txtDataNo and graph->txtStartTime directly. That only works while those widgets stay public members of the graph window. The other test suites are moving to a shared helper in the support folder that looks up a child widget by type and object name. I follow the same path here: include support/window_part.h and call test::part<QLineEdit>(graph, "txtDataNo") and the same for "txtStartTime". The window's own test could keep its local child<> lookup, but a single shared helper for the other suites is better than copying it into each one.

The expected values, "30" and "3/5/2024 10:15:40 AM", and the earlier point-by-point checks stay as they are. Both fields are line edits, so QLineEdit is the right type. If the helper returns null on a wrong name or type, the test probably crashes instead of failing cleanly, and that is worth a look. Once no test touches these members, the window can probably stop exposing them.